Whether SOAP traffic is logged should follow the settings object each component was built with, not the process-wide standard settings. Today the login controller's recorder service ignores the injected settings for this. That makes the behaviour hard to test and inconsistent with the server setting, which already comes from the injected settings.

The LoginController builds its RecorderService inside the ServiceCalls factory lambda. It passes only the normalized server name, which it reads from the injected settings_. The logSoap flag is decided deep inside SimpleSoapCaller, which reads core::Settings::standard() directly. So a controller built with test or alternate settings still logs according to the global store. The caller is changing to take logSoap as a constructor argument, and RecorderService now needs it too. Every construction site therefore has to supply it.

I could call RecorderService::serviceFromSettings(settings_), the way CoursesController and CreateRecordingController now do. But that skips normalizeServerName, and the login flow relies on normalizing the server name. So I keep the explicit construction and add settings_.boolForKey(core::kLogSoap) as the second argument. The lambda reads settings each time it runs, so a later toggle of the flag takes effect on the next service. A test should build the controller with isolated settings that have kLogSoap set, and confirm the resulting caller logs without touching the standard settings.